Callers of the decoder cannot learn how a picture was coded (I, P or B). In file mode they also cannot learn how many video frames the container says the file holds. Tools that show the group-of-pictures structure or draw a progress bar need both and would otherwise have to open the file with libavformat themselves. The decoder should report both through the C++ and C interfaces. The seek test should confirm that they agree with the reference decode.

Today the test's Shown record keeps only bytes, time and the key flag from each decoded picture, and NextPicture reads nothing more. The comparison with qvtest::ReferencePictures stops at the first reference picture whose time_us is INT64_MIN, so pictures after that are never checked. Once the decoder reports a coding type through QVGetPictureType, I want Shown to carry it and compare it against the reference for every picture. A missing timestamp should skip only the time check for that picture. Moving the INT64_MIN test into the loop body as a continue does that.

The reference type comes from libavcodec. Its AV_PICTURE_TYPE_I, P and B are 1, 2 and 3, which match the new QV_PICTURE_TYPE values. Any higher value, such as S, SI, SP or BI, maps to 0, the same mapping the delivery code applies. This relies on AV_PICTURE_TYPE_NONE being 0. That is probably true, but I should still check that the reference never reports it in a way that differs.

For the frame count, FileSession::FrameCount returns the stream's nb_frames when it is positive and -1 otherwise. Many containers leave that field unset, so the general check accepts either -1 or exactly the number of pictures decoded. For the mp4 muxer the count must equal the decoded total, because mp4 states it and the test should catch a miscount there. The aspect-ratio query arrives in the same change but this test leaves it alone. A separate check, probably against a stream with a non-square sample aspect, would cover it better.